The data-file tests for start-up and the "Data" buttons no longer fit the reorganised project. Headers now live under directories such as ui/, text/ and tests/support/, and the window's controls are reached separately from the window widget itself. These tests should build against that layout and keep checking the same things: one error report, no data file damaged, and the window still open.

Today this file includes ErrorReport.h, NonRegularFiles.h, SmallDisk.h and UiFixture.h by bare name. It also treats what CreateWindow returns as a pointer to the window, calling both control members such as cboDalnice and widget calls such as isVisible through the arrow. In the sibling tests the window handle is now an OpenWindow, and helpers take a const Ui::frmVemo&. So the arrow on the handle probably reaches the form's controls only, and the widget itself, with isVisible, close, windowTitle, Lists and findChild, is reached through get(). Because of that, the two isVisible checks here would no longer compile. I will switch the includes to their directory-qualified paths, putting tests/support before ui/ErrorReport.h as the other test files do. I will change only the widget calls to frm.get()->isVisible(). Control lookups like frm->cboDalnice and frm->cboAUDalnice stay as they are, because those belong on the controls side.

The assertions themselves do not change. Start-up with a data file that is not a regular file still gives exactly one report, "Nelze vytvořit soubor data.sdf", empty selectors, and a visible window. A full disk still leaves the set of data files as expected and the window visible. The point is that the same behaviour stays pinned under the new structure. I still need to check that UiFixture's get() really returns the window widget.